Saving a JDF ticket accepts a name that holds a character XML cannot carry, such as U+FFFF or U+FFFE arriving in a server's UTF-8. The result is a ticket file no reader accepts. Such names should stop the run the same way other bad names already do.

Today SaveJDFTicket refuses names that cannot be plain file names: empty, ".", "..", anything with a path separator or backslash, control characters such as newline, tab, NUL and DEL. A name made of characters XML forbids, like U+FFFF, passes those checks because it is a perfectly legal file name. The ticket is then written, but it probably carries that name into the document, so no XML reader can load it. I want the same refusal path for these names, not a separate escape or substitution. Replacing the character would silently rename a ticket the server asked for, and a clean stop matches how other bad names are handled.

The header comment on SaveJDFTicket needs to mention the XML case. The test grows into NamesThatCannotNameATicketStopTheRun and adds "bad" U+FFFF "name" and a lone U+FFFE. Each should stop the run the same way the existing bad names do. The comment above the test should record the fuzzing origin.